Reading small kernel files such as /proc and cgroup entries is done in several separate ways across the code. One copy stops at the first interrupted read and returns a truncated result. We want one shared, robust way to read such files, with every caller using it.

Right now the leftover-files code has a private ReadSmallFile taking a const char*. Its read loop stops on any non-positive return, so an EINTR yields a partial string. The converter code reads the same kind of files through std::ifstream and istringstream: /proc/self/cgroup, memory.max, memory.current and /proc/meminfo. I want a single helper in BMTUtil, next to UsableProcessors, that takes a std::filesystem::path. It opens with O_CLOEXEC, reads in a 4096-byte buffer, retries on EINTR and stops on end of file or any other error. An open failure gives an empty string, which callers already treat as "nothing". That means adding fcntl.h and cerrno here and declaring the function in the header.

The callers then change. LeftoverFiles drops its private copy and calls the BMTUtil version. Its std::string path argument should convert to a path implicitly. The converter code switches to parsing a string with from_chars and a line-prefix search, and "max" still reads as no number. Tests should pin these cases: a missing file gives an empty result, a file longer than one buffer is read whole, and LeadingNumber rejects "max" but accepts leading spaces.